Case-insensitive name comparison is written several times over: the type catalog, the command-line type selection and the registry-file parser each have their own, and they do not all agree on what "case" means. I want one ASCII-only comparison that all of them share. The catalog constructor should also stop carrying duplicate-name replacement logic that its data never uses.

The catalog currently keeps a private SameText built on std::tolower, which depends on the locale. The command-line code has a second copy written with std::ranges::equal. The registry parser has its own LowerAscii, Lower and HexDigit. Names here are plain ASCII, and the registry code already lowers only A–Z, so I am moving everything onto a shared text/ascii.h. The catalog and CLI will use SameTextIgnoringCase, and the parser will use LowerAscii and HexDigitValue. That also drops the <cctype> and <algorithm> includes from the catalog.

The TCatalog constructor runs find_if over every row already built for each entry, so it is quadratic. It replaces a row whose name matches case-insensitively, like a name=value list would, but its own comment says the catalogs' names are unique, so that branch never runs. I will reserve and append instead. If a duplicate ever did appear, TemplateFor would find only the first row and the second could never be placed. So instead of keeping the replacement path, the test should pin down the real invariant. I am replacing LaterRowWithTheSameNameReplacesTheEarlier with a check that no two display names in RockTypes, TreeTypes or FoliageTypes match ignoring case. TemplateFor still slices with name.size() + 1, which is correct because a match implies equal length. The existing TemplateLookup cases should keep passing unchanged.